The dialog service test keeps its own temporary folder and hand-written helpers to point the service at a journal file, read the journal back line by line and pick out the "answer" field. It also resets the scripted answers by hand before every test. Other test classes repeat the same kind of temporary-file plumbing. I want the dialog test to use one shared, reusable journal fixture that gives each test a fresh, empty journal and scripted answers and undoes both afterwards. The test should then be about dialog behaviour only, and other suites should be able to read the journal the same way.

Today `DialogsTest` owns a `QTemporaryDir m_dir` that lives as long as the test object, so every test function shares one folder. `init()` deletes the journal file, calls `setDialogJournal(journalPath())`, clears the scripted answers with `setDialogAnswers({})` and resets the quit request. `cleanup()` points the journal back to nothing. Reading happens in two private helpers. `journalLines()` opens the file, splits it on newlines and drops empty entries. `journalAnswers()` parses each line as JSON and collects the "answer" string. None of this is about dialogs. It is fixture code, and any other test that wants to check what boxes were shown would have to copy it.

I plan to move this into a support class, `test::DialogJournal`, declared in `support/DialogJournal.h`. It fits next to the shared test helpers that the settings and registry store tests are getting at the same time, where a `NumberedFiles` class replaces their own copies of temporary-folder and numbered-path code. The journal object should own its temporary folder. On construction it should switch the service to its file and clear the scripted answers. On destruction it should switch the journal off again. It should offer `path()`, `lines()` and `answers()` with the same meaning the removed helpers had. `lines()` in particular must still drop empty entries, because the golden comparison strips them from the expected side as well.

I will hold the fixture in a `std::optional` rather than as a plain member. A plain member would be built once for the whole class, which is how the old code behaved, so it would need a separate "start over" method and the manual file removal would come back. With `emplace()` in `init()` and `reset()` in `cleanup()`, every test function gets a new object, and its lifetime matches exactly one test. There is no stale file to delete, and tearing down restores the service even when a test fails part way. The same `init()` still calls `resetQuitRequest()`, since the quit request has nothing to do with the journal.

There are some edge cases. The child-process test still calls `setDialogJournal({})` itself before starting the child. The parent must not hold the journal while the child writes to the same path through `UPDATER_DIALOG_LOG`, which now comes from `m_journal->path()`. The fixture's destructor then switches the journal off a second time, and that should be harmless. I also need to make sure the constructor really takes over the `setDialogAnswers({})` reset. If it does not, scripted answers from one test would leak into the next and break the order-then-default cases. Destroying the object in `cleanup()` also removes the folder, so nothing should read the path after that point.

The remaining changes in the file are small. `<QTemporaryDir>` goes, `<optional>` and the new header come in, and `<QFile>` stays because the golden file is still opened directly. Each `QCOMPARE` against `journalAnswers()` or `journalLines()` becomes a call on `m_journal`. The build probably needs the new support source added to the test support target, which I still need to check.

The existing tests already pin the behaviour: answers in order and then the default, the golden line format, boxes shown from a worker thread, boxes closing while a quit is pending, and answers read from the environment in a child process. They should all pass unchanged against the fixture. One more thing is worth checking: a test that runs after another should see an empty journal. The fresh object per test should guarantee that, and a quick check of `lines()` being empty right after `init()` would confirm it.